The MPEG-4 exact cut decides by comparing format names to "avi" whether its input may carry packed B-frames and whether its output lacks display times. It also finds picture and VOL start codes by scanning bytes inline. The same container checks and start-code scans are repeated in the engine, the MPEG-1/2 cut and the shared cut core. The MPEG-4 cut should ask shared container facts and shared MPEG-4 bitstream helpers instead, so each rule is stated once and kept consistent everywhere. Its behaviour should stay the same.

Today the MPEG-4 cut sets m_mayBePacked when the stream has a video delay and the input format is named "avi". It sets m_outputWithoutDisplayTimes when the output format is named "avi". notePacked counts up to two 00 00 01 B6 picture start codes by hand. The VOL check calls hasStartCode with 0x20 and mask 0xF0. The same string comparisons are repeated in the engine's factsOf, describeCopiedSound and placeCopies. hasStartCode is being taken out of the shared cut core, so this file cannot keep calling it.

I am replacing the name checks with containerTraits. The input check becomes packsBFrames, and the output check becomes the negation of storesDisplayTimes, matching how the engine reads stampsDecodeOrder. The byte scans become mpeg4::pictureCount, capped at 2 and compared with fewer than 2 as before, and mpeg4::hasVolHeader. Both take a data pointer and a std::size_t size, so packet->size is cast.

Existing early returns stay as they are. A null data pointer still returns before the count, and an empty or missing extradata still skips prepending the VOL. I still need to confirm that the traits say exactly what the old conditions said. packsBFrames must be true for AVI input only, or the cut would now reach other containers. storesDisplayTimes must be false for AVI alone. hasVolHeader must match start codes 0x20 through 0x2F, the same range as the old mask. Tests should check that AVI input with two pictures in a packet still shifts the start by one frame, that other containers never take that path, and that a packet already carrying a VOL gets no extradata prepended.